The engine talks to the shared-queue database over two separate connections: one for its own queue work and a second one that the writer opens for on-demand replies. The two know nothing of each other. When the database goes away or comes back, one side may think it is connected while the other has given up, and each checks the schema and reports failures in its own way. I want the engine to use a single database connection for both its queue work and its replies, so that loss and recovery are noticed and reported consistently.

Today `SharedQueue::connection` keeps its own `db_`. If that is missing or not `ok()`, it waits out `retry_at_ms_`, opens a new `PgConnection` with a 5 s timeout, reads `schema_version`, builds a `why` string, and on failure resets, backs off and calls `tell_down`. On success it resets the backoff, prints the reconnect notice if `down_told_` is set, and traces the DSN. `SharedWriter::connection` inside it repeats the open-and-check-version work on a second `db_`, with no timeout argument and its own error wording. `failed` resets only the queue's `db_`, so a broken writer connection goes unnoticed by the queue.

I want the open, schema check and drop logic in one place, a shared connection that the writer owns and exposes through `shared_connection()`. The writer keeps its wording by switching on the failure kind. The queue keeps what only it needs: the backoff, the retry gate and the down/up messages to the monitor. I could have the writer borrow the queue's raw pointer instead, but then the two owners would have to agree on when it is reset, which is the same problem again. The connect timeout becomes a writer constructor argument that defaults to 10. The queue passes its own constant of 5, so its timeout stays what it was.

In the queue, the retry gate and the backoff apply only when `current()` is missing or not `ok()`. A live connection is returned at once. The reconnect notice has to move outside that branch, because a reply may reopen the connection between the queue's attempts. In that case the queue still has to clear `down_told_` and announce recovery, even though it did not connect itself. The "connected to" trace stays inside the branch, since it only describes connecting that the queue did. For the too-old-tables failure I keep the message that names the required version. For other failures I probably pass on `detail()`. `failed` now calls `drop()` on the shared connection, so the writer should also reopen on next use; I still need to confirm that `get()` behaves that way after a drop.

Tests should check that:
- an engine holds one connection across queue work and replies;
- a reply that reconnects during backoff still produces the reconnect notice exactly once;
- a failure inside `failed` makes both users reopen;
- the too-old-tables text names the latest version;
- a live connection is returned without looking at `retry_at_ms_`.